Today, drawing and text operations (set a font, clear, write, write a line, move the cursor, update) can only be called on the core by passing a window handle. Callers who have already picked a current window should be able to call these operations without a handle and have them act on that window. This saves them from threading the handle through every call.

The core already tracks a current window: SetCurrentWindow and ResetCurrentWindow set it, and CurrentWindow() loads it from m_nCurrentWindow. The Window object exposes SetFont, Cls, Write, Writeln, GotoXY and Update, and each of them takes an explicit handle. Nothing ties the two together, so the notion of a current window brings no benefit to callers. I will add thin inline members on CCorvaneCore that forward to Window with CurrentWindow() as the handle. Cls keeps its two colour parameters defaulting to -1, so it is probably called with the same defaults Window uses. Forwarding is better than copying logic into the core, because behaviour such as the write lock and giving up after failed attempts stays in Window's own path.

A test should set w as current, call Core().SetFont("Arial,21") and reset the current window. It should then check that the returned font has an lfHeight of -21 and is the font w has selected. What happens when no window is current is left to Window's handling of that handle. I still need to check what that does.